When an XML file gives the same object property twice, the reader keeps the last value but leaks whatever the earlier one created. This covers an owned object, the items of an owned array, and records that only such dropped objects referred to. A file, even a hostile one, should load with the last value winning and nothing leaked. The objects that remain must be exactly what the loaded graph holds.

Today XmlObject's SetObject just assigns the new pointer into the member, and an owned XmlObjectArray reuses the generic array binding, which resizes the vector. A second occurrence of an owned property therefore overwrites the pointer, or resizes and refills the vector, without deleting what it held. I want the owning property to behave like a std::unique_ptr. When the ownership is xoOwned, SetObject deletes the old slot before it stores the new value, and skips that delete when the new pointer is the same object. For owned arrays I override SetLength so it deletes every item and clears the vector before it resizes. Non-owning properties stay untouched, because their targets live in the load state's referenced list.

That referenced list is the other half. A record kept only for a reference that a dropped owned object held is never reached again. The reader has to track properties it sees twice and, after such a load, free referenced objects the graph no longer reaches. Tests should cover Data twice, Data then null, an owned Nodes array given twice, and a referencing array twice. They should check the live counts so that only the winning objects survive.